Read-only client queries (code 99) do not always respect their time limit. The deadline is checked only between SQLite steps, so one long function call, such as nested replace building a huge text, or one big sort under our collation, can run far past it. A server that is shutting down also has no way to end client queries already in progress, so stopping waits on them. The query limit should hold inside such calls too. A stopping server should end running queries after a grace period, with a clear message telling the user to retry. Long queries should also not hold every place ahead of short ones.

Today `queryReadOnly` runs the client's text on the server's own connection, `m_db`. A `Guard` sets up each statement. It installs the read-only authorizer and a progress handler every 1000 steps that compares the clock with a deadline. It also lowers `SQLITE_LIMIT_LENGTH` to 64 MB, then undoes all three afterwards. Before that, `QueryTurn` takes a place from a global counting semaphore of four and waits up to the query's own time limit. If none frees up, it refuses with the "busy" message. The comment over the limits says that a call unable to make a large value also cannot run long inside one step. That is not true. Nested `replace` can build about 2·10^7 letters in one call, well under 64 MB, and a sort with the PT_BR collation is a single step however many rows it compares. The progress handler never fires during either, so the deadline is blind there. Nothing links a stopping server to running queries either.

The time check has to reach inside our own code: the text functions and the collation. They must be able to ask one object whether to go on. I give each connection a `QueryWatch` that knows the query's deadline and the shared stop moment. The progress handler, the collation and our `instr`/`replace` all consult it. Once it has expired, the collation compares bytes only, so a sort finishes at once and the statement stops at the next step. The database keeps the stop moment as a shared atomic. `stopQueries(grace)` only moves it earlier, using a compare-exchange loop, and then wakes anyone waiting for a turn.

Registering functions that replace SQLite's own `instr` and `replace` on `m_db` would also change the server's own statements. So client texts move to a second connection, `clientDb()`, opened lazily on the first client query. It opens read-write without create, uses extended result codes, disables the FTS3 tokenizer and sets a busy timeout. It also fixes the length limit and installs the progress handler once, pointing at `m_watch`. If registration throws, I close the handle before rethrowing, and the destructor closes `m_clientDb` as well. That leaves `Guard` handling only the authorizer. I finalize the statement before removing the authorizer.

The semaphore becomes a shared set of turns, `clientQueryTurns()`, which lets long texts give way to short ones. `Watching` starts the watch with the time limit, clamping zero or negative values to 1 ms as before, and then asks to enter. If entry fails, it must still leave and finish the watch before throwing. The refusal is the stopping message when the watch says the server stopped, and "busy" otherwise. Its destructor leaves the turns and then finishes the watch. Declaration order matters: the guard's statement is finalized before the turn is given back.

When a step returns `SQLITE_INTERRUPT`, it may now mean either cause. `m_watch.stopped()` picks between the new message, "O servidor está sendo encerrado e interrompeu a consulta. Tente de novo em instantes.", and the time limit one. The `SqliteConnection` constructor takes the optional stop time and keeps `m_path` for the second open. The collation and text-function registration take the watch, so their headers and implementations change too.

Tests should pin down several things. Our `instr` and `replace` must answer exactly as SQLite's own do across text, blob, number, empty and null arguments, including multibyte UTF-8. An endless recursive count must end with the time-limit message. A nested `replace` long text must also end in time, as must a large sort under the collation. Calling `stopQueries` must end a running query with the stopping message. Short queries must still get through while long ones run. At the process level, signalling the server during a code-99 request should return the stopping answer, and the program should exit within a bound.